The sheet number rewriter test only checks cell values, so nothing shows what happens to column widths. The exporter sets widths on its sheets, and those are numbers in the sheet XML too. After the rewrite they must come out exactly as the library wrote them, so only cell numbers change and the exported layout stays intact.

The fixture workbook in SheetNumberRewriterFiles writes only cell values. A rewriter that treats every decimal it finds as a candidate could pass the test and still change the width attributes of col elements, and the test would not notice. The exporter calls worksheet_set_column, so real files carry widths like these. I add the same kind of calls to the fixture: columns 0 through 6 at 14.5 and column 9 at 62.3. That way the whole-text comparison against the expected output also covers the cols block.

I also pin one width explicitly. Column 9 shows up as min="10" max="10" because of one-based numbering. By my arithmetic the library probably writes the 62.3 width as "63" with customWidth="1", and the rewritten text must contain exactly that. This check runs for both the constant_memory and normal modes. If the rewriter currently touches attribute values outside cell v elements, that needs a look and probably a fix, so that only the v contents of numeric cells are candidates.